The card editor tracks "has unsaved changes" as a separate integer on the dialog. Code sets it to 1 and the tests reset it to 0 by hand. Edits now go through the card document, so this flag can drift away from what the document actually holds. A save elsewhere would not clear it, and an edit applied to the document might not set it. I want the document to own the unsaved-changes state, with saving as the one way to mark it clean. The dialog should only answer yes or no. The card-view tests should check the same behaviour through that path.

Today the dialog has an integer `modified()` with a matching `setModified()`. The card-view tests compare it to 0 or 1, and they call `setModified(0)` between steps to start each check from a clean state. Meanwhile the property panel already routes edits through the document. It calls `doc_.apply` with an `EditItemCommand`, and `doc_.touch()` when the command does not apply. So there are two records of whether the card changed: the dialog's counter and whatever the document tracks. Having both invites them to disagree.

The fix is to make the document the single source. The dialog gets a boolean query that asks the document. Resetting means telling the document it was saved, rather than poking a number on the dialog. I prefer this to keeping the integer and having the document push updates into it. A mirrored value still needs someone to clear it after a save, and the tests would keep faking that reset. A plain boolean also fits the question better. Nothing in these tests uses the value as a count; they only compare it to 0 or 1.

The edge cases worth keeping are the ones the tests already encode. A click on the selected rectangle that does not move leaves the card unmodified. A press, move and release that moves `r->x` marks it modified. A click on empty canvas while something is selected deselects, shows the background panel and counts as a change. A second empty-canvas click with nothing selected changes nothing and leaves no capture. Losing the mouse grab in the middle of a drag, by any of the listed ways, must keep the distance already moved and still report modified. The deselect case is the subtle one. In the document model it probably goes through `touch()` or an equivalent, so I need to confirm that deselection still reaches the document and is not lost now that the dialog no longer sets its own flag.

Beyond the dialog, the dialog's setter and getter go away. Every caller that set the counter directly, and probably the save path and any close prompt, has to be checked so it uses the document. The property panel already funnels its edits through one place that either applies a command or touches the document. That is the behaviour the dialog's mouse handling should share, so drags and deselects mark the document the same way panel edits do.

In the tests, each reset becomes a call that marks the document saved, and each comparison becomes a true/false check on the dialog. The loop over grab losses matters most. Each case starts from saved, moves by one step, and must end with the item moved by that step and the card modified. That shows the modified state survives a cancelled grab once it lives in the document. The resize-handle test under a text item should likewise still report modified after the handle drag.